The contour detector paints each matched contour straight onto the overlay image, and onto the per-class preview when previews are on, while it is still detecting. Callers therefore cannot choose when or where outlines get drawn, and cannot redraw them onto another picture without running detection again. We want a caller to be able to ask the detector to hand back a record of the outlines it would have drawn, with colour, thickness and offset, and to paint them onto an overlay or preview picture later. Callers who don't ask for this should see the same drawing as today.

Right now the loop in DetectConfiguration calls cv::drawContours on overlay for each accepted contour, shifted by roiOffset. When drawPreview is set it draws the same contour again onto *classPreview with no offset. GripOffset is computed between those two draws, but it doesn't depend on them. So drawing is fused with detection. A caller that wants to compose the overlay later, on a different picture or at a different time, can't do it, because the pixels are already written.

My plan is to let the caller pass an optional outlineRecord pointer. When it is non-null, each contour goes into the record through Add, together with its colour, thickness, offset and whether it also belongs on the preview. When it is null, the existing drawContours calls run exactly as before. I'll move the grip computation below the branch so it runs in both paths. The record keeps a contours vector and a list of strokes. Each stroke stores an index into contours, a Target (Overlay or Preview), the colour, the thickness and the offset. Draw(target, picture) replays only the strokes for the chosen target, using the same cv::LINE_AA and maxLevel 0 as the direct path. That way the output should match pixel for pixel. Preview strokes get a zero offset, which matches the current preview draw that passes no offset.

I'll probably reuse the record across frames. Clear resets contourCount and strokes but keeps the contours vector, and Add assigns into an existing slot when contourCount is below its size, so the point buffers are reused instead of reallocated. This creates an edge case: after Clear, the contours vector can hold stale entries past contourCount. Draw passes the whole vector to drawContours but only draws the stroke's index, so stale entries are never painted. A thickness of -1 (filled) carries through unchanged.

The header needs the nested OutlineRecord type, and DetectConfiguration needs the new parameter. Call sites probably need updating or a default of nullptr. Tests should check three things. First, drawing from the record onto blank images gives the same overlay and preview as the direct path. Second, a frame with fewer contours after Clear draws only those contours. Third, preview strokes show up only when drawPreview is true.